The formula code takes its shared state from a catch-all module globals header, and callers of TranslateFormula pass bare 1 or 2 to choose its mode. Each part should declare the state it owns, and callers should name the mode they mean, so the code is easier to follow and maintain.

Today the shared-formula list is defined in the module's entry file, next to the shared strings and the charset map, and reaches the formula code through the globals header. TranslateFormula returns early when d == 1; ConvertFormula passes 2 to get the host's codes. I am dropping the globals header, so formulalist moves into the shared-formula file, and this header needs an extern declaration for it. The import code that walks or frees the list probably includes this header too, and still needs a look.

I am adding named constants for the mode rather than switching to a BOOL. This keeps the uint32 signature, so no caller has to change shape. The constants keep the values 1 and 2, so any literal still passed elsewhere behaves as before. Any value other than TRANSLATE_NONE still translates. A test should check that TRANSLATE_NONE leaves the text untouched, that TRANSLATE_CODES rewrites function names, and that formulalist links with a single definition.